The WAV file's little-endian readers for 16- and 32-bit fields are private to its unnamed namespace. We now want to read existing cue points and labl labels back out of a WAV file, and that parsing lives in another source file. It needs the same little-endian decoding without a second copy of it.

Today Le16 and Le32 sit inside the anonymous namespace of the WAV source file, next to FourCcAt and ReadFormat. They assemble a 16- or 32-bit value from bytes in little-endian order, so only that file can call them. The new cue-point reader has to decode the point count, each point's dwName and dwSampleOffset, and the sizes and ids of labl entries. All of these are little-endian fields, exactly what Le32 already handles. Copying the helpers into the cue file would leave two versions to keep in step. Rewriting them with memcpy would tie the result to the host's byte order. So I move both functions out of the anonymous namespace, keeping them in the enclosing namespace, and declare them in the shared header under a short comment about RIFF fields. FourCcAt stays private because nothing else needs it.

Their bodies stay as they are, so existing parsing behaves the same. Moving them out of the anonymous namespace gives them external linkage, so I still need to check that nothing else in the project defines functions with these names. A test should confirm that Le16 and Le32 read known byte patterns correctly. It should also read back cue points and labels from a file we wrote, checking their ids, sample offsets and names.